The aspect report tests have a separate case that checks each aspect kind against its family's paragraph for one fixed Neptune–Pluto pair. That coverage overlaps the chart-order test, so one behaviour is asserted twice. Drop the duplicate while keeping every aspect kind's text covered. Also make the file's use of std::pair depend on a direct include.

EachAspectReadsItsFamilysText loops over five rows that map each ReportAspectKind to an AspectFamily: Conjunction to Conjunction, Sextile and Trine to Harmonious, Square and Opposition to Challenging. For each row it calls Aspect_Report on a single Neptune–Pluto aspect and expects two runs, a heading built from reportAspectName and a body equal to paragraph(Neptune, Pluto, family). HeadingsAndTextsInChartOrder already compares every body run against an expected list of pairs and checks that the body is not a heading and uses kReportBlack. If that list covers all five kinds, the loop adds a second copy of the kind-to-family mapping that has to be kept in step with the first. Before deleting it I still need to confirm that the chart-order fixture covers every kind, including Conjunction.

I am not rewriting the loop against another planet pair, because that would only repeat the same check. The remaining tests still use std::pair, for example through expected[k].first and .second, and it probably arrives today through another header. I will include <utility> directly so the file does not rely on that.